Sorting the band table by frequency hands back a list of where each row went, which suggests callers must move the selection themselves. The view's selection should simply follow its rows through a sort, so callers can sort without any remapping step.

Today BandTableModel::SortByFrequency takes the stable order from FrequencyOrder(m_table), fills a moved vector, and wraps the reorder in layoutAboutToBeChanged and layoutChanged. Before layoutChanged it calls changePersistentIndexList(from, to), then RowsChanged, and finally returns moved. Because the persistent indexes are already rewritten, the view's selection follows its rows on its own. The returned mapping adds nothing to that and invites a caller to remap the selection a second time. I keep moved as a local, since it probably still feeds the from/to lists, and make the function return void.

The header comment has to change with it. It should drop the moved[old index] = new index promise and say that the selection follows its rows, while keeping the note that rows of one frequency keep their order. Every call site that reads the result needs a look. Any remapping it does from that vector should go, so rows are not moved twice. A test should select a few rows, sort, and check that the same rows are selected afterwards. It should also check that rows sharing a frequency keep their relative order.